Compacting a database today writes a compact copy beside it and renames that copy over the original. The file gets a new identity: hard links break, owner and group are not kept, and another program's open connection ends up on a file that no longer has a name. Its WAL log no longer matches the new main file. Copying a database reads the raw bytes, so changes another program committed only to its -wal file are missing from the copy. Both operations should leave every file as SQLite itself would.

Separately, an import file received from elsewhere is opened like one of our own. A file that has a view or virtual table where a table should be can make the import's queries run without end. Such files should be refused before any record is read, with a clear message.

Right now `compactFile` opens a guard connection and begins a transaction on it. A second connection takes a snapshot of the shape through `shapeOf` and writes `VACUUM INTO` an `AtomicFile` temporary. That copy is checked against the page count and the shape, its mode bits are set with `chmod`, and it is renamed over the original. `copyFile` holds a read transaction on a guard and copies the file's bytes with `QFile` into an `AtomicFile`. Both work on a closed file that only we touch. Neither fits a file that an office machine shares. After the rename the file is a new inode: links are gone, only the mode is carried over, and a connection another program already holds keeps writing to the unlinked old file. Its -wal now sits next to a main file it no longer matches. The raw byte copy leaves out everything that is committed in a -wal but not yet checkpointed.

For compaction I'll use a plain `VACUUM` on one connection opened with `open`. SQLite rewrites the file in place, under its own lock and journal. The inode, owner, group, mode and links all stay, a WAL database stays in WAL, and a crash leaves either the old content or the new. This makes the verification step, `shapeOf`, `quoted`, the `chmod` and the `<sys/stat.h>` include unnecessary, so they all go. In WAL mode the file only shrinks once the log has been written back, so I follow the vacuum with `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. If a reader blocks that checkpoint, nothing is lost, so I ignore its result. A `DatabaseBusyError` has to pass through unchanged rather than be rewrapped by the general `DbError` handler, which adds the system errno text.

For copying I'll use the online backup API. I open the `AtomicFile` temporary as the destination and run `sqlite3_backup_step` with -1, which copies in one read transaction. That brings in the WAL contents, rolls back a hot journal first, and waits the busy timeout for a writer. The destination gets `journal_mode = OFF` and `synchronous = OFF`: nobody sees it before the rename, and the rename follows a flush, so a killed run should not leave a stray -journal. The error handling is the delicate part. A busy result goes to `failBusy` on the source. A destination errno, SQLITE_FULL or SQLITE_CANTOPEN means the target could not be written, and anything else is reported as a failure to read the source. A failing `sqlite3_close` on the destination must not slip through as success.

For received files I'll add `openUntrusted`. It turns on defensive mode, turns trusted_schema off, and lowers the limits on value length, SQL length, expression depth, compound selects, VDBE ops and trigger depth. With trusted_schema off, a view or trigger may no longer call our `int()` unless it is registered as SQLITE_INNOCUOUS. It has no side effects, so I add that flag in `open`. `requirePlainTables` then reads only `sqlite_master` and `pragma_table_xinfo`. It refuses a name that is a view, a virtual table, or a table with hidden columns, so its cost does not grow with the number of records. The name lookup is case-insensitive, as SQLite's is, and a missing table passes, since the code that needs it reports that itself.

Elsewhere, the import source has to open its copy with these checks. It also has to bring along any -journal or -wal lying beside the received file and refuse a file that is being written. The header comments need rewriting to describe the new behaviour.

Tests should pin down the following. After a compact, the inode, mode and a hard link are unchanged. A connection held in WAL with committed-but-unchecked rows still sees the same records, and a copy contains those rows. A hot journal left by a killed writer does not show up in the copy. A held write lock is reported as busy. An import file whose data table is a view, a virtual table or has generated columns is refused, and the message names the original path rather than the temporary copy.